When the material is grown by a large distance, mitred corners reach well beyond the round corner they stand in for. At a right angle that is about 41 % further out, which enlarges the grown shape more than it should. Large growths should stay close to the round corner while small growths keep their cheap corners.

Today grownMaterial picks jtMiter for every positive delta and jtRound for shrinking, with kMiterLimit capping how far a corner can reach. A mitred corner costs one or two edges where an arc costs many, so collision tests stay cheap. At a right angle, though, the mitre tip sits about 41 % further from the true corner than the round corner would. For small growths that excess is negligible. For large ones it inflates the grown shape noticeably. Clipper's jtSquare also gives only a couple of edges but stays within about 8 % of the round corner. So I keep mitres up to a threshold, kMitreUpTo = 0.5 in the header, and square beyond it. Round corners stay for delta <= 0, since the other joins would cut into a shrunk shape. Going fully round would defeat the point of cheap edge counts.

The header comment for grownMaterial needs to describe the squared case. Elsewhere I'm lowering kMostCorners from 20000 to 5000, which is probably tuned alongside this. Tests should pin the boundary. At delta exactly 0.5 the corner stays mitred, and just above it the corner is squared. A grown right-angle corner must still contain every point within delta, and stay near the round reach for large delta.